The model-file tests do not reliably check that a file read through a pipe keeps being read when the writer pauses. The current pipe case writes as fast as it can, so a reader that takes a short read for the end of the file could still pass. I want a case that makes the pause happen, and that case must require a full read. The same test file also builds the sample model and a temporary folder by hand in many tests, and it repeats helpers other test files share. That makes new cases slow to write and hard to read.

Today the size-bound test builds a FIFO and, for both the at-bound and over-bound content, starts a writer thread. That thread pushes the content and, once over the bound, keeps writing newlines without end. Because the writer never pauses, each read from the pipe is likely to come back full. So nothing forces the reader to meet a read shorter than it asked for before the data is done. The point I want to pin down is that a pipe gives only what has been written so far, and a short read is not its end.

So I rewrite the pipe part as a single case with the at-bound text. The writer first sends a piece of 100 bytes, then sleeps 50 milliseconds, then sends the rest (the loop sets the next piece size to whatever remains), sleeping after each write. The reader is then sure to see a short first read, and ReadModelFile must still return Done. I drop the endless over-bound writer through the pipe. Refusing a source that never ends "as it comes" is still checked by reading /dev/zero, which must fail with the too-large message. The regular-file cases stay: a file of exactly kMaxModelFileBytes reads, and one two bytes over is refused by its size. I spell the too-large message out in full rather than going through modelFileTooLargeText(), so the test pins the text the user sees.

The rest is tidying. Many tests repeat the same three steps: a Harness, buildSample, and a TempFiles. I fold them into a small fixture that derives from TempFiles and holds a Harness with the sample built. I also add a sampleLines() helper for tests that only need the sample's file lines. fileText is defined locally here and in another test file, so I move it into the shared test header next to logLines and delete both copies. The local `repeated` helper goes too, since QString::repeated does the same job for the one long-field row.

In readFailures_data, the "group count too small" block only differs from the usual row because the message names line 14 rather than the changed line 8. I give the row lambda an optional `at` line, where 0 means the changed line, and use it for that case. The three cut-short files (after 0, 3 and 40 lines) and the settings file without its end line share one shape: the message names line kept + 1 and the section. So they become one loop with addRow over kept/section pairs, where st + 43 gives Settings. The missing settings line stays as its own row. I drop the extra-settings-line row, and in failuresKeepTheDocument the read of a missing "nothing.vok". I still need to check that both are covered elsewhere before relying on that.

Edge cases to keep right: with kept == 0 the text must be empty, with no trailing line end, as now. In readFailures the fixture must exist before fileName is set, and the settings snapshot is taken after that, as before. The pipe writer must still ignore SIGPIPE and stop when write returns zero or less, so a reader that quits early cannot hang the test. Its join must follow the read. The new sleep needs <chrono>.

The test should show that an at-bound file arriving through a pipe in a small first piece, and then the rest after a pause, reads to Done. It should also show that the over-bound regular file and /dev/zero both fail with the exact 4 MiB message.